The application's identity is spelled out in several places that disagree. The window layer calls the package "com.talmeo.verolan", while the Wi-Fi collaboration state, the state-file folder fallback and their tests all say "com.talmeo.app". The version "1.2.0" is also typed by hand into the Wi-Fi state and into a framing test. The package identifier and version should each be defined once and used everywhere, including the tests, so that a release bump or rename cannot leave the status response, the window and the on-disk state folder out of step.

Today the package identifier exists in at least three literal copies. `WifiState` defaults `identifiant_paquet` to "com.talmeo.app" and `app_version` to "1.2.0". `dossier_fichier_etat` uses "com.talmeo.app" as the fallback name when `nettoyer_nom` rejects the caller's identifier, and its header comment says so. The window layer's `kIdentifiant` is "com.talmeo.verolan". These do not match, and nothing ties them together. The version string is duplicated in a test that checks the start of the compact JSON status body, so a version bump means hunting down hand-written strings.

I plan to add one small header, `talmeo_identite.h`, that holds `talmeo::kIdentifiantPaquet` and `talmeo::kVersionApplication`. The Wi-Fi state defaults, the state-file fallback and the window's `kIdentifiant` will all draw from it. I could instead point the collaboration code at the window's constant, but that would make collaboration depend on the window layer for something that belongs to the application as a whole. A neutral header at the top level avoids that coupling and gives the version a home too. The header comment on `dossier_fichier_etat` then says the application's own identifier rather than a literal that could go stale.

The state-file tests in this file compare folder paths against "com.talmeo.app" directly. Once the fallback comes from the shared constant, those expectations have to use `talmeo::kIdentifiantPaquet`. That keeps the tests checking behaviour and not a spelling: a valid identifier maps to base / "TALMEO" / identifier, and an unusable one like "a..b" falls back to the application identifier. The "../.." case still expects "_", which is a different branch of the cleaning, so it stays as a literal. The other tests here, the ones that locate the state file written by a running bench (`Banc`) or pre-seed an older file, use the same identifier when building the folder path. They must follow too, or they would look in the wrong folder whenever the constant differs from the old literal.

One consequence needs a look before this lands. If the shared identifier is not "com.talmeo.app", the default `WifiState` identifier changes. The state folder derived from it would then be a different directory from the one existing installs wrote to. I should check how the running code passes the identifier into `dossier_fichier_etat` and whether old state files are expected to be found after the switch. The tests will not catch this, because they build paths from the same constant the code uses.

The framing test in the other test file checks that the status body starts with the app name, then `app_version`, then `mode_principal` and `revision`, in sorted compact form. It should build that prefix from `kVersionApplication` so it keeps asserting the key order and compactness without pinning a release number.

The tests should pin down three things. The folder layout must be base / "TALMEO" / the shared identifier. The sanitising fallback must land on that same identifier, and path escapes must still collapse to "_". The write, restart and legacy-file scenarios must keep finding their file through the shared constant. The atomic rewrite checks, where revision 5 replaces revision 4, need no change.